The reaction thread that sends requests to the business server wakes every 25 ms, even when it has nothing to do. That constant polling is waste, and it still leaves up to a pass of delay before an answer or a refresh goes out. The thread should sleep until there is real work and react at once: when a refresh is asked for, when the connection comes up or back, and when a print job action has been answered, whether through the window or the manager's own cost-center operations. After a failed pass, it should still retry after a short pause.

Today `TPrintJobReactionHandler::Execute` runs a pass, swallows any exception, and then sleeps for `cReactionPassPause` through `SleepUnlessTerminated`. It does this whether or not anything changed. `RefreshData` only stores `FRefreshDataFlag`. `LockActions` hands back a bare `std::unique_lock` on `FActionsLock`. The established and restored callbacks clear `FWaitingForRefresh` and fire the window's event. Nothing tells the thread that work has arrived, so the timer is the only trigger. I want the thread to wait for a wake-up at the end of a good pass instead, and to keep the pause only in the catch path. Otherwise a pass that throws would sleep until some unrelated event, perhaps forever.

The work comes from three sources. The first is a refresh, so `RefreshData` flags it and wakes the thread. The second is the connection coming up: a flagged refresh and the one-time customization both wait for it. Established and restored do the same thing, so I fold them into one `ConnectionMade(AEvent)`. It clears `FWaitingForRefresh`, wakes the thread, and fires the given handler. The third is an answered action, which is the awkward one. The window records answers by setting `Handled` on actions while it holds `LockActions()`. I could scatter wake calls through the window's handlers, but that is fragile, and an action has no link back to the manager. So I turn the lock into a small guard class. When it is let go, it scans the list for any handled action, unlocks, and only then wakes the thread. Waking after the unlock means the thread doesn't start up only to block on the mutex. The guard has no copy and no move. Returning it from `LockActions` by value relies on guaranteed elision, which should be fine.

Other code has to follow. `SetAllCostCenters` and `HandleAllCostCenterJobs` take `std::scoped_lock` directly today, so their answers would never wake the thread; they switch to `LockActions()`. The destructor resets the reaction handler first today. But the business server interface's connection events will now call into the handler, so I terminate it and `WaitFor` it first. I stop and free the interface next, and free the handler only afterwards. The actions list is freed last, and that matters because the guard's destructor dereferences it. The header comments on the reaction class and on the locking rules for the window need updating too.

Edge cases: the lock is recursive, so a nested guard wakes the thread while an outer hold still exists. The thread then just waits on the mutex and the outer release wakes it again, which is harmless. Whether a wake-up that arrives during a pass is remembered for the next wait depends on how `WaitForWakeUp` works. That still needs a look, because a lost wake would strand an answer.

Tests should pin two things. First, an action answered through `SetAllCostCenters` and through `HandleAllCostCenterJobs` must produce `cmdSetPrintJobDetails` with the right job and cost-center id, with no other wake-up. Second, a refresh flagged while the server refuses connections must send `cmdGetPrintJobList` once connections are accepted again.